When a connection opened with ConnectMode=Exclusive runs an append batch, and the flush of that batch fails after it has already written index pages in place, the table stays open on that connection with its tags damaged. Every later statement on the same connection then fails with "damaged" errors, or searches through the tags disagree with a full scan. Other connect modes already recover on the next open. Exclusive connections should recover the same way. After such a failure, the same connection's next statement should see tags rebuilt from the records, tag searches should match scans, and inserts should work again.

Right now TDBFDBase::EndStatement calls FinishHeader and then clears the statement mark and serial. Nothing in it looks at whether the statement left behind a change it could not fully undo. A failed flush of appends, after index pages were written in place, is such a change: the record count is ahead and the tags are partly updated. In non-exclusive modes the table is probably closed between statements anyway, so the next open notices and rebuilds the tags. In exclusive mode the stream stays open, so the following statements keep using the tags exactly as the failed flush left them. That is the cause of the repeated "damaged" errors.

The fix I want is for EndStatement to close the files whenever recovery is needed and a stream is open, in every connect mode. It calls LeaveForRecovery when recoveryNeeded_ is set and stream_ is non-null. The next open, whether from the undo or from the next statement, then rebuilds the tags from the records before anything reads them. I considered rebuilding the tags in place inside EndStatement. That would put a heavy, failure-prone operation on an error path, and it would duplicate logic the open path already has. Closing and reusing the existing recovery-on-open route is smaller and behaves the same in every mode.

The main edge case is that FinishHeader can itself throw, which is likely right after a failed write. So the recovery step must run on both paths. I wrap FinishHeader in a try block, call the recovery helper in the catch, rethrow, and call it again after success. The stream_ check makes a second call harmless once the files are closed. I still need to confirm that LeaveForRecovery does not throw in a way that would hide the original exception, and that it resets recoveryNeeded_ or otherwise leaves state the reopen path expects.

For the test, I add a FaultSweep case for the first scenario, the append batch, with ";ConnectMode=Exclusive" added to the options. A fault-free run records the sequence of write targets. I then pick failure points at index-file writes that are the second or the last write in a run of consecutive writes to the same file. Those points land mid-flush, after some pages are already written in place. For each point I check that the statement throws.

Then, on the same connection, I check two tag searches against their scan equivalents: "id > 100000" against "id + 0 > 100000", and "name >= 'n'" against "name || '' >= 'n'". An exception from the tag search counts as a failure, not a mismatch. Another insert must also succeed. After closing, ExpectTagsAsRebuilt checks the files on disk. The test stops at the first failing point, and it asserts that at least one point was found so it cannot pass by testing nothing.